When a run is left to pick its own number of cutters (cutters = 0), the crew fields every helper on every chunk, even while the machine is busy with other work. Each chunk waits for its slowest cutter, so a helper whose core is taken stalls the whole chunk, and the run gets slower than it would with fewer cutters. A run that is left to this machine should field fewer cutters while the machine is busy and more when it frees up, chunk by chunk. A run that asks for n cutters should keep exactly n throughout. The cut grid must come out the same either way.

Today each helper gets its RowStripes once, when MakeStripeHelper builds it. The lead's stripes are fixed in the constructor from the full helper count. handOut gives every chunk to all helpers by bumping m_round with fetch_add and setting m_busy to the thread count. Stopping sets m_stopping and bumps the round. Nothing lets a chunk run with a subset of the helpers. So CStripeCrew needs to report how many cutters it can field (cutters()), give the lead's rows for a given active count (leadStripes(active)), and take that count in handOut. CutStripe then has to take the rows for each chunk instead of keeping fixed ones.

The hard part is telling a helper whether it takes part. A separate count word would race. A helper left out of a round is not waited for, so it could read the count after the lead has already written the next round's value. I will pack the count into the low kActiveBits of m_round, with a lead-owned sequence number above it, so one acquire load gives both. A count of 0 means stop, which removes m_stopping. m_first and m_end are still fine as plain fields: only helpers that take part read them, and the lead waits for those before writing again. To keep the count inside the mask, the constructor trims helpers to kMostHelpers. handOut clamps active to cutters(), and with active <= 1 it returns early so the helpers keep sleeping. awaitRound gets a spin flag, probably so a helper that was left out sleeps instead of burning a core.

Re-dealing rows between chunks is only sound because of the move memory. Each cutter's memory records cells lowered to a height. After a chunk, every row of every move in it has been laid by some cutter, so that memory stays true for whatever rows the cutter gets next. I will state this in the header.

In CutChunks, a CutterGovernor picks active for each chunk and is fed the lead's cut time and its wait time, but only when m_cutters <= 0. tests should check that the grid is the same under fixed and changing active counts, that active 1 leaves the helpers idle, that stop works while some helpers sat out the last rounds, and that too many helpers are trimmed.